The test certificate authority's helper is heavier than the tests need. Each call takes a whole list of extension pairs, and callers spell out key usage, key identifiers, extended key usage and basic constraints that no test examines. The only things that matter are that the authority is a CA and that an issued server certificate names the hosts and IP addresses it serves. I want the helper and its two callers cut down to that, so the fixture is easier to read and change. Chains must still verify against the authority for the listed names and validity days.

Today NewCertificate takes a vector of {nid, value} pairs and loops over it. Each pass builds an extension with X509V3_EXT_conf_nid against a context set from the issuer and the new certificate, adds it, and frees it. TestAuthority's constructor passes three pairs for the self-signed root: critical CA:TRUE basic constraints, critical keyCertSign/cRLSign key usage, and a hashed subject key identifier. Issue passes four for the leaf: CA:FALSE, serverAuth extended key usage, the subject alternative names built from `names`, and a keyid authority key identifier. Everything else is the same in both callers: the key, common name, day range, issuer and signing key.

Most of those extensions add nothing that a test checks. The root needs CA:TRUE so a verifier accepts it as an issuer. The leaf needs its alternative names so hostname and IP matching works, because Issue sorts each name into IP: or DNS: by whether it is only digits and dots. The rest is boilerplate that makes the helper look more general than it needs to be. So I will give NewCertificate a single nid and value in place of the vector, and drop the loop. Each caller then passes exactly one extension: NID_basic_constraints with "critical,CA:TRUE" for the authority, and NID_subject_alt_name with the joined alternatives for an issued identity.

I could keep the vector and just shorten the lists. But with exactly one extension per call, a list type and loop only suggest a flexibility nobody uses. If a test later needs a second extension, the helper can grow back then. The create, check, add and free sequence and the "extension" failure message stay as they are, so a bad value still fails loudly.

There are edge cases to weigh. Without key identifiers, chain building probably falls back to matching the issuer name against the root's subject. That works because the issuer name is still copied from the issuer's subject, and each authority's common name carries a serial, so two authorities in one process do not share a name. A leaf with no basic constraints is treated as a non-CA by default, which is fine. A root with no key usage extension should still be accepted as a signer by OpenSSL. The comment above the function needs rewording to describe the single extension. Nothing outside this file calls NewCertificate directly as far as I know, but that needs a quick look.

The tests that matter are the existing TLS ones against the loopback server. A client trusting the authority must still complete a handshake for a DNS name and for an IP name in `names`. It must still reject a name that is not listed, and a certificate whose firstDay and lastDay put it outside its validity window. If any of those start failing, the dropped extensions were doing real work and I will need to reconsider.